On Windows, the simulated "DEMO" serial bus stays tied to the event loop of the first window that creates it. A later window with its own event loop, which the tests make one after another, gets a wire bound to a loop that may be gone. Each new window's loop should get a working simulated port.

Today MakeSerialPort builds the MemoryWire only once, the first time it is called, and keeps it in the file-level simWire for the life of the program. That is fine for the real program, which has one window and one EventLoop. When tests create one window after another, each with a fresh EventLoop, the second window gets a wire whose timing events run on the first loop. That loop has probably been destroyed, so the wire is stale or dangling. The fix is to remember which loop the wire was made for and to build a new wire whenever a different loop asks.

I could make the wire per-window instead of static. But PortByName takes only a master port from the wire, so something still has to own the wire, and the program-long lifetime is intended. Keying on the loop's address keeps the single-window case unchanged. One edge case: a new loop could be allocated at the same address as a dead one, and then the old wire would be reused wrongly. This is probably rare in practice, but worth noting. Replacing simWire also destroys the old wire, so any port from the earlier window must no longer be used by then. The comment should say the wire is rebuilt for another loop. A test should open DEMO from two windows in turn and check that both exchange data.